The main window class exposes a set of inspection accessors, including its keys, settings, MIDI output, recording stream, tempo, transposition, volume and the current drum step. Benchmarks and tests reach into the window through these. They clutter the window's public interface, and callers can lean on internals as if they were part of the window's API. Test and benchmark code should reach that state through a dedicated test-support route so the window's own interface can shrink to what the application needs.

Right now the benchmark calls `form.Key(24)`, `form->Settings().Flush(...)` and `form.MidiOut().ProductName()` / `State()` straight on `app::TForm1`. The input-window, start-up and menu tests do the same with `Key`, `RecordingStream`, `PollKeyboard`, `MidiOut`, `Tempo`, `Transposition`, `Volume`, `CurrentDrumStep`, `SelectInstrument` and `SetCurrentTick`. These exist on the form only so outside code can look inside it. Every new check pushes another accessor onto the window class. I want one place under the test support directory, a `Probe(window)` helper in `support/WindowProbe.h`. It wraps a form reference and forwards to that state. The window can then keep these members private, probably granting the probe access. Each call site just wraps the form: `Probe(form)` for objects and `Probe(*form)` for pointers. The call sites stay near the same shape, with no changes to fixtures or to how forms are built.

Other shortcuts are to move everything onto `findChild` lookups, or to give each test fixture its own wrappers. `findChild` can't reach non-widget state such as the settings, the MIDI device, the recording stream or the tick. Per-fixture wrappers would copy the same code into three or four places. The probe has to be cheap to build on each call, since the benchmark hot loop uses `Key(24)` only once before timing, but tests call it again and again. It must return references or pointers to the live objects and not copies, because callers mutate them (`Clear()`, `Flush`, `SetCurrentTick`). `form->SelectDevice(1)` stays a direct call, so it is probably still public and needs no probe. Existing assertions are unchanged in meaning, so passing tests show the forwarding is correct.